When the editor saves over a file, its backup drops the file's extension: saving crlf.c leaves crlf.bak. Files that share a base name, such as main.c and main.h, then overwrite each other's backups. The backup should keep the full name with .bak appended, for example crlf.c.bak. It should still hold the old contents and keep the old modification time.

The end-to-end test for a CRLF file currently expects the backup at crlf.bak. That means the backup name is built by replacing the extension with .bak. Every file in a directory that shares a stem therefore lands on the same backup, and saving one destroys the other's safety copy. I want the backup path to be the full original path plus ".bak". That is simpler than stripping an extension, and it is unambiguous for names with several dots or no dot at all. The code that builds the backup name still needs a look to confirm it only drops the extension today.

In this test I update both the content check and the stat call to crlf.c.bak. The stat call must still show st_mtime of 1000000000, which proves the old timestamp survives. The files test does the same with main.c.bak. Saving itself has to keep the CRLF line ends of the original, and the test still checks that.